The `shard` command writes boot shards that carry no content digest, so verify, extract and cat cannot tell whether the shard's entries have been altered. Archives written by `pack` now get a digest by default. Shards should get one too, with an opt-out for anyone who needs the old, byte-identical output. The digest should describe the shard itself, never the bundle it was cut from.

Today `add_shard_command` fills a `ShardCommand` whose `options` are the library's `BootShardOptions`, and `run_shard` hands those to `tools::write_boot_shard`. The library now has a `content_digests` field, and it defaults to false so that library callers keep getting the exact bytes they got before. A bundle's own digest is never copied into the core namespace, whatever the setting. Because of that default, the command-line tool would silently keep writing shards without a digest. I want the program to default the other way, the same as `pack`. So I set `command->options.content_digests = true` right after making the command, before CLI11 parses anything. Then I add `--no-digest` as an `add_flag_callback` that turns it off. A plain `add_flag` bound to the bool would only ever set it true, so the callback is the natural form. The help text and the usage line at the top of the file need to mention `--no-digest`.

Setting the default here rather than in the library keeps library output stable and matches what `pack` does. `--plan` writes nothing, so it is unaffected. The JSON report and the plan lists should not change, because `core` never lists a digest entry. The library test already pins down that `core` excludes the bundle's digest and that the shard has one extra entry only when asked. A command-level check that `--no-digest` drops that entry would be a good addition.